The certificate picker reacts to keys that were not meant for it. When one picker is closed with Enter or Escape and another opens at once, the second picker can end straight away on the tail of that same keystroke: its release or auto-repeats. A key already held down when the picker appears does the same. The picker should take as input only keystrokes that begin and end while it is showing. Each picker must wait for its own Enter or Escape, whether a person or a test tool is sending the keys.

Today `OnKeyPress` acts the instant a key goes down. Escape calls `OnCancel`. Enter, keypad Enter and ISO Enter call `OnOK`, unless the Cancel button has focus, in which case they call `OnCancel`. The window listens only to "key-press-event". That is the trouble. A keystroke's press ends one picker, and anything that follows from it, the auto-repeated presses and the release, goes to whatever window has focus next. If a new picker has just been presented, it takes a repeated Enter as a fresh press and closes itself with no real input. A key held before the picker existed has the same effect as soon as the picker gets focus.

I see two separate cures, and I want both. First, a picker should act on a whole keystroke and not on the press alone. So Escape and the Enter keys will only arm the dialog on press, by remembering `event->hardware_keycode` in `m_nArmedKey`. A new handler, `OnKeyRelease`, connected through a `KeyReleaseThunk` on "key-release-event", runs the action when the key with that same hardware code comes up. It clears the arm first and then picks Cancel for Escape, Cancel for Enter on a focused Cancel button, and OK otherwise. The Cancel-focus rule keeps its comment and moves to the release side. This way the press and the release of one keystroke are both used up by the picker they close. Repeats of an armed key only arm it again, and the single release fires once.

Second, a key that is already down when the picker appears is not this picker's input at all. Right after `gtk_window_present` in `OnInitDialog`, I will read the X server's keymap with `XQueryKeymap` on the default GDK display. That gives a 32-byte bitmap, one bit per keycode, which I copy into `m_keysDownAtShow`, probably a fixed array of 256 flags. `OnKeyPress` then swallows any press whose hardware code is flagged, before the modifier test, so repeats of a held key do nothing. `OnKeyRelease` clears the flag when that key finally comes up and swallows the release too. After that the key behaves like any other.

I considered simpler fixes. Dropping events for a short time after showing would depend on repeat timing and machine speed. Comparing event timestamps with the show time is awkward for synthetic events sent by tools. Asking the server which keys are down states the real condition directly. Keying everything on hardware codes and not keyvals also matters, because the keyval of a release can differ from its press when modifiers change in between.

A few edge cases need care. Ctrl- and Alt-modified presses still return false before arming, so they never arm anything. The release path does not look at modifiers; it only matches the armed code. The release handler returns false for keys it does not own, so other widgets still see them. The header needs the new members and declarations. This file also needs the X11 and gdkx headers for `XQueryKeymap` and `gdk_x11_display_get_xdisplay`, which I should check. Indexing the flag array by `hardware_keycode` assumes X keycodes stay below the array size, which holds for the 256 codes the bitmap covers.

Tests should cover two things. In the first, a tool sends "Down Down Return" or "Escape" to one picker, and a second picker opened right afterwards must still be showing after waiting longer than the repeat delay. It must then answer only its own "Down Return" and select bob. In the second, Return or Escape is held before the picker opens and auto-repeats meanwhile. After the key is released the picker must still be showing, and Down then Return must select bob.